In the horizontal list box, a selection asked for during a scroll animation is held back and applied later. If another selection is then applied at once, the held-back one can still arrive afterwards and overwrite it. The newest request should win, and the held-back one should be dropped.

Today `SelectItem` during an animation stores the request, and `HasDeferredSelection` reports it. The existing test shows it is replayed once the animation is over. The problem comes when a later `SelectItem` is applied immediately while a request is still waiting. The old request is probably replayed through a posted event and lands after the newer one, so the user sees the list jump back to an older item. The fix is for an immediate selection to clear any waiting request before it applies itself. That is cleaner than checking at replay time whether the request is stale. The listbox code itself needs that change, and I still need to look at how the deferred request is stored and posted.

I extend the existing deferral test. It ends the animation, then selects 6 so an animation runs, and selects 1 so it is deferred. It then selects 2, which the test expects to apply at once. The third request must clear `HasDeferredSelection`. After `QCoreApplication::sendPostedEvents()`, `GetCurSel` must still be 2, which pins down that nothing replays the dropped request later.